The cast log records when a cast reached its deepest point, but not when it left it. It also does not record which cruise and station the cast belongs to. Anyone reading casts.csv or /casts.json afterwards cannot tell how long the package sat at the bottom, or tie a cast to its station without a separate notebook. Both outputs should carry the time the maximum was left and the cruise and station as they stood when the cast started. Cast files written by the first release must still read back correctly, including notes that contain commas.

Today CastRecord has nine fields, and CastTable writes them as cast, start_utc, end_utc, duration_s, max_wire_out_m, max_utc, the two rates and notes. The comment on maxUtcMs calls it the first moment at the deepest point. Nothing records when the wire started coming back in from that depth. Nothing ties the row to the cruise and station the operator had entered. The table test builds a record positionally and checks the header, the JSON from CastsJson, and a widened copy of the table, all with the nine columns.

I'm adding three fields. maxLeftUtcMs is an optional time, empty while the cast is still at its deepest. cruise and station are strings taken from the tracker when the cast opens. In TrackCast, a new maximum sets maxUtcMs and clears maxLeftUtcMs. The first reading below the maximum sets it once. Later shallower readings leave it alone. A cast that goes deeper again starts the clock over. In the header, max_left_utc goes right after max_utc, and cruise and station go just before notes. That keeps notes as the last column, since it holds a person's free text and tow-yo joins.

The new layout makes rows the first release wrote into a different shape. I don't want to rewrite existing files or guess field meanings from their position. Instead I'll keep the old column list as a second table, CastTableWithoutCruise, and give callers one entry point, ReadCastRow, that accepts a row in either shape. Old rows come back with maxLeftUtcMs empty and cruise and station as empty strings. The existing check that ReadRow rejects a row of another shape is what lets the two tables coexist: a row is read by the table whose shape it has.

The awkward case is an old row whose notes contain a comma, like "bottle 4, leaked". It must not be misread under the new columns, and the comma must stay in notes. The test should read such a row through ReadCastRow. It should pin the number, the inward rate (to prove the columns line up), an empty cruise, and the notes with the comma intact. I compare these as a tuple so a failure shows all four together.

The round-trip part of the test switches to designated initialisers, because a twelve-field positional list would be easy to misorder. The record sets maxLeftUtcMs 32 seconds after the maximum, plus a cruise and station. The header string, the widened-table header and the expected JSON all gain the three columns. In the JSON, max_left_utc appears as an ISO time string, and cruise and station appear as strings.

Other places have to follow. The winch cast test's Summary helper splits rows by comma and indexes fields by position. Under the new layout that would pick the wrong columns, so it should parse through ReadCastRow instead. The failing-disk test builds cast rows by hand in the old nine-column form. It probably still passes through the old table, but it needs a look. CastRecordOf has to copy the new fields from the live Cast, and Cast itself needs them too. I also need the tuple header in this test.